The socket listener code pulls in the fmt library only to hex-encode four random bytes for the temporary socket filename. I want that dependency gone from this file so it relies only on the project's own base helpers, with the temp name format staying exactly as it is.

Right now Listen builds its temporary socket path by taking dir plus "/.pw-" and then looping over the bytes from RandomBytes(4), appending fmt::format("{:02x}", b) for each one. That is the only reason this file includes fmt/format.h. It is a heavy include for a tiny job, and it ties the IPC code to an external formatting library it otherwise has no use for. The temp file exists so that a stale socket file can be replaced in one step, and that behaviour must not change.

My plan is to include base/text.h and build the name in one expression by calling its Hex helper on *rnd. Before I do, I need to confirm that Hex accepts whatever RandomBytes returns and that it produces lowercase, two-digit, zero-padded output, so the names still have the same "/.pw-" prefix followed by eight hex characters. A test should check that format and that bytes below 0x10 keep their leading zero.